The SQL text tests for the table layer are harder to read than they need to be, and their layout no longer matches the project formatter's current settings. The insert/update test builds the sequence text as a narrow string and converts it to UTF-16 twice. It also keeps a dialect reference for a single call and spells out two near-identical date expressions. Comments wrap well short of the line width used elsewhere. I want this file tightened and reformatted so it reads like the sibling test files. Every statement it expects, for Oracle and PostgreSQL alike, must stay exactly the same.

Today `InsertAndUpdateQuoteTruncateAndOrderByColumnName` loops over the Oracle and PostgreSQL providers. For each one it takes `const Dialect& d = DialectFor(provider)` and builds `seq` as a `std::string` with a ternary on `provider == kProviderOracle`. It then widens that string into a `std::u16string` inline for the insert expectation, and widens it again into `wseq` for the update expectation. Further down it uses `d` only once, for `FolderUidNextValue(42)`. It builds two more narrow strings, `date` and `uid`, each with its own provider ternary. Widening through the iterator constructor works only because the text is plain ASCII, which adds one more thing for a reader to check.

The file's comments and long expressions are also wrapped narrower than the formatter now wants. The header comment breaks after "Oracle cannot", and the comment on number columns wraps early. The folder `InsertText` expectation is split in a way the formatter would lay out differently. The related test files are getting the same comment reflow, so this is probably one formatting pass across the suite, and this file should come out of the formatter unchanged afterwards.

For the insert/update test, I'll compute `const bool oracle` once and use it for every provider choice. I'll make `seq` a `std::u16string` from the start, built from `u"NS_IMAPFOLDER_SEQ.NEXTVAL"` or `u"nextval('NS_IMAPFOLDER_SEQ')"`. Then both the insert and the update expectations can append it directly, and `wseq` goes away. With `d` used only once, calling `DialectFor(provider).FolderUidNextValue(42)` inline reads better than holding the reference.

For the link insert, I'll write the expectation as one expression instead of keeping separate `date` and `uid` strings. Only two pieces differ between providers: `to_date` versus `to_timestamp`, and the `IMAPFOLDER_42` sequence form. So only those get ternaries, and the shared argument text `('2026/03/04 05:06:07','yyyy/mm/dd hh24:mi:ss')` appears once. The expression has to start from a `std::string`, because two character-pointer operands cannot be concatenated.

The risk is drifting by a character. Every expected statement must be byte-identical to before. That includes the `, ` between the date call and the sequence, the closing parenthesis, and the WHERE clause of the update that now sits on one line. The `ValuesAreCutAtTheirColumnLimits` test keeps its logic as is. The trailing comment on the `NOT_A_COLUMN` line is only realigned with the one below it, and the blank line before the number-column comment goes. The folder expectation (`'12'`, `'1234'` and 64 sevens) is only rewrapped. The header comment keeps its wording, just rewrapped.

Nothing outside this file needs to change for it. The other test files receive comment reflows of the same kind and some small tidying of their own. I should run the formatter over the whole set, so that a later formatting run produces no churn. These tests are themselves the checks on the generated SQL, and the behaviour under test is unchanged. What matters is that both loop iterations still pass, and that the Oracle text, which can only be compared as text here, still matches exactly the statement it matched before.